Battle code reports what happens on screen by calling a wide view interface with one method per kind of output: a motion, a sound, a redraw, a gauge run and so on. Every view (the event recorder, the JSON-lines writer, the animation timeline) has to re-implement each method, and they can drift apart. I want the technique handlers to report the same things as a single stream of battle events, in the same order and with the same values, so that every view consumes one event type and produces identical records and JSON output as before.

The technique handlers reach the presentation layer directly through battle.view(). secretArt calls motion with ScreenFlash and sound 37 for the desperate 最終奥義. brawl shows SelfStrike when the attack turns on the attacker. reload, absorbSpecial, purifyingFlame and clone play sounds 35, 37, 38 and 26. purifyingFlame asks for a StatusWindows redraw after it recomputes slot usability. selfFell shows SelfStrike, and flee shows Flee and then runs an HP gauge from the current value down to 0. Each of these is a method on the view interface, and each concrete view has to handle it separately.

That layout is the problem. The event recorder's per-method overrides only wrap each call into the matching event::Sound, event::MotionShown, event::GaugeMove or event::Redraw and record it. The timeline has its own per-method logic, and the JSON writer receives already-recorded events anyway. The events are the real vocabulary, and the methods only duplicate them. The rest of the code is moving to a single onEvent entry point: the JSON-lines view and the timeline now take a BattleEvent and visit it, and Battle's own routines such as surface, comeDown and attackHit now emit through tell(event::...). The handlers in this file are the remaining callers of the old per-method API, so they have to switch as well. Otherwise the old methods cannot be retired.

I considered a thin shim that keeps view().sound() and friends and forwards each one into an event. The code argues against it, because that is exactly the layer being deleted from the recorder. Keeping it would mean two ways to emit the same thing. Calling battle.tell with the event value directly is the form the Battle methods already use, so I will match it.

The conversions are one to one, but a few details need care. MotionShown takes fighter and then kind, which matches the old motion(attacker, kind) argument order. GaugeMove wraps a GaugeRun, so flee's braced run needs an extra level of braces: event::GaugeMove{{Gauge::Hp, attacker, from, 0, -from as double, 1, 0, false}}. The field values must stay exactly as before. The order of calls must not change either. In flee, the motion comes before hp is zeroed and the gauge event follows, then redrawScreen. In secretArt, the flash and sound still precede showCaption and attackHit. Ordering matters for the timeline, which flushes pending gauge runs on any event that is not a GaugeMove or Hit. Reordering would change how steps are grouped. showCaption and redrawScreen are Battle methods and stay as calls; whether they already route through tell internally still needs a look.

Beyond this file, nothing else in the handlers should call battle.view(). I should search for remaining uses. Once none remain, the per-method declarations on the view interface can go, along with any overrides in views that are not shown here. Test doubles that override sound or motion will also need to move to onEvent.

For tests, I want to pin down that the recorded event stream for battles exercising these techniques is identical to before. Secret art under 100 HP outside the tournament stage should yield a ScreenFlash motion and sound 37 before its caption. Flee should yield a Flee motion and then a GaugeMove from the old HP to 0. Purifying flame should yield sound 38 and a StatusWindows redraw. The JSON-lines output for a recorded battle should be byte-identical, apart from the newly emitted hit lines, so a golden comparison of the JSON lines is the most direct check.